A sign-in that hangs traps the user on the login screen. While the server is still answering, the back button is greyed out and Escape does nothing, so the only way out is to wait. Escape and Back should both end the wait right away. Escape keeps the typed user and password, with focus back in the password field. Back returns to the address field. If the server's answer comes in later, even with a valid token, it must not sign anyone in, show an error or save a token. Signing in again afterwards must still work.

Today `LoginScreen::render` disables the back button whenever `m_isLoading` is set. `keyPressEvent` handles Escape in only two cases. With the server checked and nothing loading, it goes back. Before the server is checked and while loading, it calls `cancelServerCheck`. A sign-in in progress is checked and loading, so neither branch applies and Escape is swallowed. `showsProgressWhileSigningIn` pins exactly that: it asserts the back button is disabled and presses Escape expecting nothing to happen. The server check already has a way to be given up. `m_checkRun` counts checks, and a check whose number no longer matches is dropped when it ends. `login()` has no such counter, so its late result always lands.

The cleanest fix is to reuse that counter for sign-ins too, and call it `m_run`. `login()` takes a run number the way `checkServer()` does and bails out if it changed. `askForTerms` also needs the number, so a terms round-trip that starts after a cancel is dropped. `cancelServerCheck` becomes a general `cancelWait`. Escape while loading calls it. Otherwise, with the server checked, Escape calls `goBack`, which ends any wait first. The back button then stays enabled all the time. I prefer this to a separate cancel flag for sign-ins, because one counter keeps the two waits from stepping on each other.

The awkward case is the late answer. The screen ignoring the result is not enough if the notifier's login has already stored the token and set logged-in state. The test requires `rig.state().isLoggedIn()` to be false and the stored access token to be nullopt after the delayed valid reply. So sign-in has to go through `m_notifier`, and I still need to look at how `AppNotifier` commits a login and whether it can leave a result uncommitted when the screen gives up. While I'm there, the screen should stop holding `KorvelApi` at all. Server checks can go through `m_notifier.checkServer`. That lets the constructor drop the `api` argument. Both test constructions, the harness and `endedSessionOpensAtTheCredentials`, then have to change to the two-argument form. `cancelWait` should report false when the sign-in is too far along to undo, for example after the terms were accepted.

Other edge cases matter too. A cancel must clear the loading state in the rig's app state as well as on the screen, and must leave no error text. Escape keeps both fields and puts focus in the password field with the sign-in button enabled again. Back returns focus to the server field and unchecks the server. Return in the password field while loading must still be ignored, so `showsProgressWhileSigningIn` keeps asserting a single POST. That test now asserts the back button is enabled instead of disabled, and it no longer presses Escape.

The new test, `cancelsTheSignIn`, runs in Escape and Back rows. It delays the access-token POST by 1500 ms, signs in, and checks that both the screen and the state are loading. Then it cancels and checks that the ring is gone, no error is shown, the server-checked flag reads `!back`, and focus and fields are as described above. It waits for the one request and then waits past the delay. After that it asserts no login, no loading on the state or the screen, no error, and no stored token. Finally it signs in again, rechecking the address first in the Back row, and expects a logged-in state with a stored token. That last step proves the bumped counter doesn't poison the next run.

Changing the header's `Message` to a `std::function` is a side effect. It lets the settings work build a message that captures a location string. The header comment should be updated to describe the new Escape and Back rules.